Saving a page reads every resource the browser has cached through DevTools one call at a time. Each Page.getResourceContent request waits for its own answer before the next one goes out. On pages with many images and style sheets, these round trips add up and the save stage becomes slow. The wanted result is that a batch of resource reads costs about one round trip in total. Each resource should still come back with the same result, or the same failure, that a single read would give. A tab that closes in the middle should still be reported as closed.

Today `DevToolsClient::Call` sends one command and then reads the socket until its own answer id arrives, handing any events it meets to `HandleEvent`. `DevToolsUrlCache::CachedContent` goes through that path once per URL. It also checks whether each URL finished loading, probably with a separate page evaluation for each one. So a prefetch over dozens of resources pays one full browser round trip per resource, and that latency, not the amount of work, is what makes it slow.

I want a client method that takes a list of (method, params) pairs and one session id. It sends every command before reading anything. Each call gets an id from `next_id_`, and a map goes from that id back to the call's index. The method then reads until the map is empty, and answers can arrive in any order. It returns the results in call order, built the same way `Call` builds them: `DevToolsErrorStatus` for an error, otherwise the `result` field, or an empty object if there is none. An answer whose id is not in the map belongs to an earlier call that timed out, so I skip it. I did consider running several `Call`s on threads instead, but one socket reader with an id map is simpler and fits how `Call` already works.

Failures need care, because some calls may already have answers when something goes wrong. I keep each slot as an optional, and on any failure I return the answers already collected plus the failure status for the rest. That covers these cases: the session is already detached before sending, or becomes detached after an event; the socket is broken or a send fails; the run is cancelled; or a read returns nothing. In that last case I use `NoAnswerStatus`. All the calls share one deadline of `call_timeout_`. An empty list sends nothing and returns an empty vector.

On the cache side, a new `CachedContents` builds one array expression that checks the loaded state of every http or https URL. If that evaluation fails or comes back with the wrong shape, every URL it asked about counts as not finished. It then issues `Page.getResourceContent` for each finished URL through the batch call. A failed answer falls back to `StyleSheetText`, the same as the single-URL path does. I'll move the decoding into a shared `ContentOf` so both paths read the same way. Tests should check that a prefetch asks the cache for each resource once, in document order, and that the saved copies are identical to those from a save without prefetching.